The main window is awkward on smaller screens and from the keyboard. It always opens at one fixed, large size, so on a small display part of it falls off the screen. Menus have no Alt letters. Disabled entries give no reason. Quitting and printing have no shortcuts. Dialogs do not reliably open over the window. Long output lines are cut off. After re-sorting the school list, the highlight no longer marks the loaded school. I want a window that fits any screen from 800 × 600 up and is fully usable by keyboard and mouse, with tests that hold each of these behaviours.

Right now the window sets a minimum size of 900 × 620 and resizes itself to 1320 × 820 in its constructor. The start-up test relies on that and checks that the school list is 530 pixels wide. On a laptop or a small virtual screen, that size spills past the available area. I am replacing it with a fit to the available screen, which allows a margin for the window manager's frame, and giving the two lists minimum widths instead of the window. So the start-up test should instead check that the frame lies inside the available screen. The 530 width check moves to the width-toggle test, which first resizes the window to 1320 × 820 and waits for the layout to settle.

The menus are built from the menu table. Captions currently only have their ampersands doubled, so no entry gets an Alt letter. I will assign letters per menu: each caption's first letter while it is still free, then the start of a later word, then any ASCII letter or digit. The two-pass order matters because "Info" comes after "Diverses" and should still keep its I. The test walks every menu and checks that each caption has an Alt letter and that no letter repeats within a menu. It opens "Datei" with Alt plus its letter and uses Alt+I to reach the Info box. It then checks that Ctrl+Q closes the window and that Ctrl+P is bound to printing the right-hand output box.

Info and the printer options are currently special-cased through a window handler list. The test mirrors that list to decide which entries count as enabled. Once the menu table carries real commands for InfoClick and DruckerOptionen1Click, an entry's availability is simply whether it has a command, and the test loses its special list. Disabled entries now explain themselves through a tooltip. An unbuilt entry says it is not yet available. A blocked entry says it is locked while a school loads, which I can exercise by toggling editMenusEnabled and calling RefreshFromEngine. The upper-table print entry has no handler, so it points to a double-click instead. The test checks that every disabled action has a non-empty tooltip.

For dialogs I need a shared notion of "centred". The frame centres of the dialog and the window should lie within 2 pixels of each other. Horizontally, a dialog pushed against the screen's left or right edge also counts. That edge case is real: an AskText request whose mask is a single space can be as wide as the screen and cannot be centred. The print question for the output box should show a "Subject" label that begins with "Ausgabe" and quotes the first lines. The test also checks that the printer-options entry reports the target file druck.pdf.

The output box currently has no horizontal scrolling, so a long line is clipped. Both lists will share one list class, and its items should be as wide as their text. The test fills in a line of more than 240 characters and checks that the item rect is wider than the text advance and that the horizontal scrollbar has range. It also checks growth after creation: a line appended by a running report, and a short line replaced by a longer one, must both show in full after a refresh. It uses QTRY because layout is deferred.

The last gap is sorting. After a sort, the current row should follow the loaded school rather than stay at its old index, and the findings in the output box should stay as they are. Sorting by test result on an untested list first runs the data test. I answer its chain of dialogs in nested order, and then the highlighted row's school number must match the sheet header's.